Choosing one of the automatic modes in the auto-capture list and pressing Capture currently does nothing: manual capture is skipped and no run of shots starts. The Auto Capture button does nothing either. Users need a small window while a run is active. It should show how far the run has got, a countdown to the next shot and how many shots have been taken, and it needs one clear way to end the run. That window must also close cleanly when the main window closes or the exit action runs, so that no shot lands after the files are handed over.

Today `OnCapture` returns early whenever `IDC_AUTO_CAPTURE_MODE` has a non-zero selection, so the automatic modes are dead ends. There is also no layout for an auto-capture dialog in this file. It describes each dialog as an X-macro: a `_FRAME` macro for the caption and size, and a `_CONTROLS` macro listing id, kind, caption, position, size and state. The wiring for a run object, `autoCapture_`, goes in elsewhere with a route to Start and calls to End. This file needs the layout that object opens: an `AUTO_CAPTURE_FRAME` of 200 by 74 titled "Auto Capture", plus its controls.

The vocabulary has no progress bar, so I add a PROGRESS kind to the documented list of kinds. How the platform layer builds that kind still needs a look, because whatever switches on control kinds must learn it. The controls are a progress bar across the top, a countdown label and a shot-count label side by side under it, and an End button as the default button, so pressing Enter ends the run. The resource ids also name a status label, a Start button and a Stop button. Their comment says those stay hidden and that End ends the run. I still lay them out, with HIDDEN, rather than leave them out. That way any lookup by id probably finds a real control, and the layout matches the id set for dialog 135. The captions of the labels are empty because they are filled at run time.

The dialog runs its own modal loop inside the main window's loop. `CloseTwainWindow` and `RunExitAction` therefore call `End` first, so both loops unwind and no shot comes after the hand-off. A test should check that every control fits inside the 200 by 74 frame: the widest control reaches x 190, and the button row ends at y 66. It should also check that only the progress bar, the two labels and End are visible, that End is the default button, and that a PROGRESS control is actually created.